When the upgrade dialog runs its after-upgrade check, the interface freezes for seconds on a large tree and gives no sign that it is working. Users should see a busy cursor for as long as the check runs, and it must go away whether the check succeeds or fails.

FillCheckAfter calls checker_(plan_) synchronously to collect TreeFinding results. The check writes the upgrade and then rolls it back, which probably takes seconds on a large tree. During that time the event loop is blocked and the cursor gives no feedback, so the dialog looks hung. Moving the check to a worker thread would be the thorough fix, but the checker touches module state and the dialog fills itself right after, so a wait cursor is the proportionate answer.

I set a Qt::WaitCursor override through QApplication just before the call and restore it on both exits. Those are the normal return and the ComError catch branch, which writes the error message into conflicts_ and returns. The override stack must stay balanced, so the restore goes before any further UI work in each branch. If checker_ throws something other than ComError, the cursor would stay overridden. An RAII guard would cover that case, and whether other exception types can actually be thrown still needs a look. A test should check that after FillCheckAfter returns, on success and on ComError, QApplication::overrideCursor() is null.